When the system answers a write with 0 (no byte taken, no error), a set already fails and leaves the file as it was. Output to the standard streams is not yet covered the same way: printing a value, the help text or a fatal message could keep retrying for ever. Such a run should end with status 1, print nothing, and leave the boot-message file unchanged. A test should cover get-console, --help, a bad set-console option and a set-boot-message value, so a stuck device can never hang the tool.

Today the seccomp helper, MakeWritesTakeNothing, makes writes return 0 only for descriptors greater than 2, so the standard streams always go through. Only file writes are tested, through WriteAll and WriteAllAt, which sit in the in-place writing code and turn a zero count into EIO. I can't be sure what our stdout and stderr output does on a zero count, so I have to check that path. If it retries, a full or broken device could hang any command.

I'll move WriteAll and WriteAllAt into a shared write_all header so the other writers use the same loop, which treats a zero count as EIO. In Run I'll call a new GuardStandardStreams right after FailOnAllocationFailure, so the standard streams follow that rule before any command prints. The filter gets a lowest-descriptor parameter and uses greater-or-equal, so the take-nothing helper can also cover 1 and 2 when given --output. Doing this once at startup is simpler than patching every print site. Its callers must pass the bound that keeps the old descriptors-above-2 behaviour, so I still need to look at them.

The test runs the helper with --output against the rooted executable on a copied example board. For each invocation it expects empty out and err and checks the status: 1 for get-console, --help and set-boot-message true, and 0 for the set-console --bogus case. I need to confirm why that case exits 0 before I pin it. Afterwards the boot-message file must match what it was before. The test skips under AddressSanitizer, whose checks write to a pipe, under the emulator, and when filtering isn't available.